In "op maat" mode with reading aloud switched on, the "hear it again" button (imgNogEens) stays visible over the feedback panel. The feedback covers the play area and has its own text read aloud, so the button makes no sense there. It should be hidden while the feedback shows and come back with the next exercise.

Right now ToonNogEens shows imgNogEens whenever chkVoorlezen is checked and cmdStarten is hidden, which means during a whole read-aloud series. Nothing looks at the feedback widget. ToonTerugmelding shows terugmelding and emits Voorlezen with its own pronunciation text, but the button still sits on top of it. The fix is to add terugmelding->isHidden() to the condition in ToonNogEens. Then ToonNogEens needs to run again right after terugmelding->Toon in ToonTerugmelding, and right after terugmelding->hide() in NaTerugmelding. I prefer this to hiding and showing the button directly in those two places, because the visibility rule stays in one function.

A test should go through the whole sequence: set up reading aloud with "op maat" and start a series. The button is visible. Answer with Return and the feedback appears, so the button must be hidden. Press Return on cmdVerder and the feedback closes, so the button must be visible again. The test needs to reach Terugmelding's cmdVerder, so it has to include that header.